Corpus test coverage for binary workbooks (.xlsb) needs to go further. Today the corpus tests only check that each .xlsb file opens or fails with a clear error, and that cell text agrees with LibreOffice's as-shown output. Many corpus files also exist with the same content saved as .xlsx or .xls. Opening one of those should give the same workbook as the .xlsb: the same date system, sheets, names, visibility, used ranges and cell texts and value kinds. Any mismatch should point to the first differing cell. A sibling in a format that cannot be read yet should be reported and skipped, not counted as a failure.

Binary workbooks no longer stop at the package layer. When the workbook part ends in ".bin", the xlsx path hands the archive to the xlsb reader instead of throwing UnsupportedFormat. The corpus test file already has a test that every .xlsb either opens or gives a reading error that names the file, and a test that compares cell text with LibreOffice's output. Neither checks that the new reader builds the same model that our xlsx (or xls) reader builds from the same content. That cross-format check is the one most likely to catch mistakes in sheet bundle order, visibility states, the date1904 flag or value kinds. LibreOffice's text can hide those, because it only shows rendered strings.

I'll add a test that walks corpusXlsbFiles() and looks, for each file, for a sibling with the same stem and the extension ".xlsx" or ".xls". The corpus contains calamine__pass_protected.xlsx, an encrypted file, which the test skips by name. Some siblings will be in formats we can't read yet; .xls is the likely case. If reading throws a ReadError with kind UnsupportedFormat, I print the reason and continue. Any other ReadError is rethrown, because a damaged-looking sibling should fail loudly, not vanish from the run. The test skips when the corpus is missing, and it expects at least three pairs actually compared, so it can't pass by comparing nothing.

For each pair I check date1904 and the worksheet count (ASSERT, since indexing depends on it). For each sheet I check the name, visibility and all four bounds of usedRange(). Reporting the whole cell grid on a mismatch would be useless, so a small helper, firstDifference, scans the union of both used ranges. It returns the first cell where text() or value().kind differs, formatted with cellName as a name plus the two quoted texts, or an empty string. Scanning the union, not one sheet's range, matters: a cell present in only one sheet still counts, even when the used-range check has already failed. Comparing kind as well as text catches a number stored as a string that happens to render the same. SCOPED_TRACE names both files, so a failure shows which pair it came from.

Another test in the workbook-file tests expected a synthetic .xlsb package to be refused as UnsupportedFormat. That package has no workbook.bin, and the xlsb reader now probably reports MissingPart for it. That expectation has to change, with a comment saying why. While in this file I'll also rewrap an ADD_FAILURE message in the open-or-error test to match the formatter; its behaviour doesn't change.

The new test should pin down the sheet-level facts and the first-cell text and kind for each compared pair. Real corpus pairs exercise shared strings, booleans, errors and formula cached values together, which the unit tests of the record reader may not reach.